The input-deck reader tests are harder to read than they need to be. The main deck sits in a file-level constant far from the one test that uses it. The test of a missing `*INCLUDE` file is tacked onto the end of the bad-decks table test, apart from the include test it belongs with. And the bad-decks case table is declared in a roundabout way.

I want each test to read on its own, with each check sitting in the test about that behaviour. Coverage and expected messages must stay exactly as they are.

Today the file defines `kDeck` at namespace scope, a long concatenated deck with a comment line, mixed-case keywords, an element definition split over a continuation line, a generated node set, nested node and element sets, a material and a section, and two steps. Only `MeshSetsMaterialsAndSteps` reads it, yet a reader has to scroll up past the helpers to see what the expectations refer to. I want the deck written as the second argument to `readInpText` right in that test. The text has to stay byte-for-byte the same, because the expectations depend on its exact quirks. Those include the trailing comma after `type=c3d4`, the indented `elset=Solid` continuation, the `7, 1, 2,` / `3, 4` split and `GENERATE` over 1, 3, 2. I will pack several lines per string literal so it stays compact, and check that no newline is lost at the joins.

With the constant gone, the `using ccx::InpModel` declaration serves only two local variables. I will drop it and write `ccx::InpModel` at those two places. That keeps the top of the file down to the one using-declaration that is still used heavily, for `readInpText`.

The missing-include check currently sits at the tail of `BadDecksNameFileAndLine`. There it creates a fresh `TempDir` and expects `error` on `*include,input=gone.inp` to give the directory path followed by `/gone.inp: cannot open: No such file or directory`. That check is about include resolution, not about the table of malformed decks. So it belongs in the include test, which already has a temp directory. I will rename that test so its name says includes are read relative to the deck's directory, which is what both checks now pin down. Reusing the directory that already holds `mesh.inp` changes nothing for `gone.inp`, since that file is still absent. The expected message stays the same.

The case table could stay as a named struct followed by a separate array, but that is a split declaration for a type used once. I will declare the struct and the const array in a single statement and make all three fields `const char*`. One thing to check is that the loop still compiles and compares the same way. `error` takes a `const std::string&`, so `c.text` converts implicitly. `EXPECT_EQ(error(c.text), c.expected)` compares a `std::string` with a `const char*`, which goes through `operator==` and compares contents rather than pointers. `SCOPED_TRACE(c.name)` already takes a C string. The `error` helper keeps its default directory argument, so the table rows are unaffected.

I considered moving the deck into a fixture or a file on disk. That would add machinery for a single use, and it would hide the deck even further. The whole point is that the input sits next to the assertions about it.

No behaviour of the reader changes, so no new test is needed. The existing assertions are the specification. The mesh test must still see node labels 1 to 4, element 7 of type C3D4, the derived sets and two steps. The include test must still see node 5 through set M, and now also the exact open-failure message. The bad-decks test must still report file and line for each case, for example `job.inp:7: unknown node set MISSING`. After the edit I will run the whole suite to confirm every case still passes and that the renamed include test is picked up.